The dialogue script loader reports a mismatch between the two paired scripts from two places, and each place spells out the same fatal "DIALOG SCRIPT ERROR ... les scripts de dialogues sont incompatibles entre eux!!" call on its own. This is a tidy-up: the duplication should go, so the message stays identical wherever a mismatch is caught.

Today PairReader checks that the dialogue number read from the text script equals the one expected. If they differ, it calls OrvError_Fatal with the full format string, passing dialogue and repl, then returns false. ReadReply does the same thing when the reply number from pair.text differs from r, passing n (a uint32_t cast to int) and r. The two copies of the string and the argument casts could drift apart if only one is edited. I will put the fatal report in one small free function next to IsDigit, taking the dialogue and reply as int32_t and doing the int casts for the %d format. Both call sites will call it and then keep their own `return false`. I won't fold the return into the helper, because the callers decide their own control flow after a fatal.

ReadReply's n is unsigned, so it needs an explicit int32_t conversion at its call. The logged text, its argument order and the false returns all stay the same. The existing tests that count "ERREUR:" fatal lines should still pass unchanged. It's worth confirming that a mismatch on either the dialogue or the reply still logs exactly one fatal carrying the right numbers.